The engine tests (envelope traces, voice rendering, render length) build their fixtures on the whole application state. Every engine test therefore drags in the app layer, even though envelopes, voices and sequencing only need a song and the engine. This couples engine tests to app code they never use. It also means any change to the app state can break or slow down engine tests for no reason. The engine tests should depend only on engine and model code. Their behaviour and assertions should stay exactly as they are.

Right now the envelope trace tests include the application state header and the voice test helper. Each test calls voiceTestApp() to get a unique_ptr to an AppState. The traceNote helper takes a const AppState& and reads app.song and app.engine.chunkFrames to drive evaluateEnvelope sample by sample. Nothing in this file touches any part of AppState other than song and engine. The same holds for the voice pitch tests, which use stepFrequency, renderStep, flattenAmplitude and drawsDuring, and for the render-length test's playedSteps helper.

The problem is the dependency direction. Engine tests reach up into the app layer only to get a container holding a Song and an EngineState. The shared helper also fills song.playbackWaveform, which is a field on the song, and probably needs a look wherever else it is read. The engine tests should stand on a fixture that belongs to the engine test directory and holds just what the engine needs.

I'll introduce a small EngineRig in tests/engine/engine_rig.h that carries song and engine. I'll move the voice helper to tests/engine/voice_test_rig.h, where voiceTestRig() returns a unique_ptr<EngineRig>. Keeping the member names song and engine means every test body changes only by the variable name, from app to rig, and the parameter type.

One alternative the code suggests is keeping AppState and narrowing the helper signatures to take Song& and EngineState& separately. That would still leave the include of app/app_state.h in the fixture. It would also force every call site to pass two arguments. Another alternative is a forward declaration of AppState, but the fixture constructs one, so that doesn't work.

There is one real behavioural change, in fillSineWaveforms. It now writes into rig.engine.playbackWaveforms.wave instead of app.song.playbackWaveform. So the waveform the renderer plays from has to live in the engine state, and the voice renderer must read it from there. That part is outside this file and needs checking against the render code. If the renderer still read the song field, the voice tests would render silence or stale data and the frequency checks would fail. The envelope tests don't use waveforms, so they are unaffected either way.

In this file the edits are mechanical. The include becomes the rig header. traceNote takes const EngineRig&. Each test's local becomes rig, and every song and engine access goes through it. The damaged-parameter test still writes EnvIdx 77 and an out-of-range EnvelopeParams entry and checks that values stay finite. The stretched, looped and unknown-mode tests keep their exact tolerances. The other engine test files get the same treatment, including aimAtStep, putNote and chunkChannel in the moved helper.

For verification, the existing assertions are the pin. The one-step note still falls from 1 to about 0.75. The looped sixteen-step note holds its sustain point, and the pitch-only reading still returns 0.9 while the other curves return 0.3 and 0.1. All of these must pass unchanged against the rig. The voice tests' 220 Hz and 440 Hz measurements confirm that the relocated waveform is what actually gets rendered. Beyond that, the engine test target should build without the app headers on its path, which proves the coupling is gone.